When loading an episode, the artefact it builds is read straight from the "glove_base_id" attribute. If that attribute is missing, the value silently falls back to the episode index. The artefact choice should be resolved consistently through the shared saved-artefact logic, so episodes activate the correct artefact.

Right now c3DGame::LoadEpisode takes the episode's XML element and sets _episode_artefact with GetAttributeInt("glove_base_id", episode), so a missing attribute quietly falls back to the episode number. It then passes that value to _field->SetActiveArtefact. The lookup is inline and bare. Whatever the saved-artefact code knows about validating or mapping the artefact id is skipped, and other places that need the same id probably repeat or diverge from this logic.

I want to route this through a single helper, EpisodeArtefact(element, episode), declared in game/saved_artefact.h. I'm not patching the fallback in place because the same resolution probably also applies when restoring saved progress. One function keeps load and save agreeing. The helper still gets the episode index, so the old default behaviour can live there if it's still wanted. I still need to check what the header does with a missing or out-of-range attribute. A test should pin down three cases: an explicit glove_base_id, a missing attribute, and agreement between what gets activated and what saved-artefact code expects.